The allocation-counting hook used by the display allocation tests is private to one test file: it replaces the global operator new and delete there and counts only while a global flag is switched on. Because replacing the global allocator applies to the whole program, no other test in the same binary can do the same, so other components cannot get "this step allocates nothing" checks. I want the counting available to any test as a shared piece, without tests having to arm, disarm or reset global state. The existing display test should keep asserting zero allocations per block.

Right now this test file defines its own global replacements for these forms of operator new and delete: plain, array, nothrow and aligned, plus the sized and aligned deletes. They all route through Allocate or AllocateAligned, which bump an atomic `allocations` counter only while an atomic `counting` flag is true. Tests zero the counter, set the flag, run the code under test, clear the flag and check the count. The self-test `CountsWhileArmed` checks that an allocation made while the flag is off is ignored.

The trouble is that a replacement global allocator is unique per program. If a second test file wants the same zero-allocation check, it cannot define its own operator new without clashing at link time. So the hook has to live in one shared unit, with a small header that tests include, and this file should simply include that header and use it.

While moving it I want to change how tests use it. The armed flag is global mutable state that every test must set and clear in the right order, and a test that fails or returns early while armed leaves counting on for whoever runs next. A counter that always increments and is read through a function returning a `std::uint64_t` avoids that. A test takes a reading before the work, another after, and compares the difference. There is nothing to reset, and tests stay independent of one another. Keeping the flag in the shared unit would also work, but it would keep that ordering hazard and add an arm/disarm API that every user has to get right.

Taking differences of readings does not change what gets counted. The counter was already process-wide, so allocations on the display worker's thread fall inside the measured window just as before, and that is what the per-block test wants. The reading is unsigned, so the expectations have to compare against `0u` and `2u`. The shared implementation must keep every form the current file replaces, including the nothrow forms that return null on failure, the aligned path's rounding up to a multiple of the alignment for `aligned_alloc`, and the zero-size handling. Otherwise some allocations would either bypass the count or go through the library allocator and be freed with `std::free`. The `<cstdlib>` and `<new>` includes leave this file with the code. I am assuming the header brings in `<cstdint>`.

Outside this file, the new source has to be compiled into the test binary, and I still need to check the build configuration for that. It probably needs to belong to one test executable only, or at least be linked once per binary, so that two copies of the replacement never end up in the same link.

The self-test loses its point, since there is no disarmed state left to check. I will replace it with one that confirms both a scalar `new` and an array `new[]` are counted, giving a difference of exactly two. That pins down that both forms reach the counter. The display test keeps its structure. It takes a reading before the nine blocks and derives the allocation total after them, and it still asserts that every wake-up was handled, that the difference is zero, and that the wake and ring checks pass.